The main window's toolbar has nothing that opens the fiscal receipt register. The "Ricevute Fiscali" entry should open a window that lists the current year's receipts and lets the user edit them, the same way "Fatture" opens the invoice register.

Today installRegisters hands each register to MainWindow through setRegister. Each call passes a caption, a factory that builds the widget from MainWindow, and an opener that casts the widget and calls apri(). The clients, documents and invoice registers are registered this way, but there is no entry for receipts. Since the receipt register widget now exists, the step still missing is registering it under "Ricevute Fiscali".

I am following the existing pattern and not wiring the window up elsewhere. That way MainWindow keeps owning creation, reuse and activation of the subwindow. The opener calls apri() on every opening, so the list reloads the current year's receipts each time, or all receipts when "Anno corrente" is cleared. The caption must match the toolbar text exactly. I still need to check that MainWindow's toolbar actually carries "Ricevute Fiscali". A test should open that entry twice and confirm it produces a ReceiptRegister whose apri() has filled rows() both times.